Several test files each carry their own private copy of the helper that runs SQL on a table file through a separate SQLite connection. The copies have drifted: one can open a write-protected file, another cannot. Upcoming tests also need to press keys on whatever widget has the focus and to click buttons and check boxes the way a user would. These helpers should live once in the shared test support code so every test uses the same behaviour.

Right now the controller test and the database test each define zeileMerken plus a local sql function. The controller's copy takes a geschuetzt flag. With it set, the file is opened read-only as a URI with immutable=1, so a write-protected file is read as it lies. The database test's copy lacks that flag. I'm moving the controller's fuller version into the shared helper header as SqlAusfuehren, keeping geschuetzt defaulted to false so the database test's plain calls behave as before. The sqlite3 include moves with it. The header comment documents the row format, NULL spelled "NULL", and the "FEHLER: " prefix, since callers compare against those strings.

ImFokusTaste should fail the check with QVERIFY rather than dereference a null focus widget. Klicken needs care for QCheckBox: it only toggles on clicks on its box or caption, so the point is set near the left edge at mid-height instead of the centre. The header needs a forward declaration of QAbstractButton, and the implementation includes QCheckBox and QUrl. A test of the new vendor-writing start path, startSchreibtAusstehendeAnbieter, should use these helpers, probably along with the new vendor-not-saved message.